The sketch window tests still drive the GUI through a shared, externally owned design context: a mutable record that mixes typed inputs with calculated results, plus a file name. Tests write into that record and fire change announcements by hand. The main window now owns its design, inputs are kept apart from results, and the printed report ends with a page of design cautions (設計上の注意). These tests need to exercise that model so they keep checking the sketch, result and print windows against the real application state, not a bypass. The new cautions page must count.

Today the fixture holds a DesignContext member and passes it into MainWindow. init() resets the record and the current file name by hand. The test cases reach the design by assigning m_context.record directly. In one case they mutate H2 and then call announceInputsChanged themselves. The sketch companion and result windows react to that. The print test goes further: it fills the record from calculatedExample, so the record already carries calculated results when PrintWindow reads it.

That arrangement no longer matches the application. MainWindow now owns a DesignDocument that it exposes through document(), and the document holds DesignInputs instead of a combined record. Changes are announced by the document itself, not by a caller remembering to announce. So the context member goes away, and the fixture constructs MainWindow from services alone. init() no longer has to reset any shared record, because each makeWindow builds a fresh window with a fresh document, and cleanup already resets the window. For the comparisons that check "typing stores nothing", I snapshot document().inputs() before typing and compare against it afterwards. Only inputs matter there, so DesignInputs equality is exactly the right check.

For the result sketch I load the gravitational bracket example with setInputs(exampleInputs(...)) before triggering mnuCalc. For the H2 change I use testing::changeInputs with a lambda that sets H2 to 0.8. I could call setInputs with a modified copy instead, but changeInputs reads as "edit one field" and goes through the document's own announcement path. That matters, because the test's point is that the companion redraws with H2=0.800 m, d=0.617 m and Zc=0.524 m without anyone poking it.

sketchViewPaints builds a sketch outside any window. buildSketch now takes inputs only, so the SketchContent::Inputs argument drops and exampleRecord becomes exampleInputs. The paint assertions themselves do not depend on that choice.

The print test no longer needs a precalculated record. I give it a local DesignDocument set from exampleInputs. Calculation is presumably done by the document or the report path on demand; it is worth confirming that PrintWindow gets results from the document rather than expecting them preset. The local document deliberately isn't the main window's: the test never creates a MainWindow there, and both PrintWindow instances share it so the remembered settings check is unchanged. The report now ends with a 設計上の注意 page listing the design's cautions, so the plain PDF goes from one page to two. The headed PDF goes from two to three, and the loop asserting the project name and "設計者:" on every page must run to page 3. That pins down that the header repeats on the cautions page too. The check that page 1 of the plain output lacks "設計者:" stays as it is.

Beyond this file, the calculation window, warning window and print window tests move the same way: exampleInputs in place of exampleRecord, calculatedExample or reading the example file, a DesignDocument in place of DesignContext, and, in the warning and print window tests, RecordingNotifier in place of SilentNotifier and the local CountingNotifier. The include switches from design_context.h to design_document.h, and the using declaration switches to exampleInputs.